Every export today writes the recording the same way: the frames as they are, forwards or backwards, with the optional 优化体积 size optimization. Users want to shape an export before it is written, for example with a size limit, a scale, a speed or a frame-rate cap, chosen in a new "导出选项" dialog under the 保存 menu. The exporter has to run such shaped exports with the same guarantees as today. The progress window and the disabled frame window must always come back, whatever ends the export.

Right now `Exporter::Start` takes an `ExportDirection`, and its thread always calls `ExportFrames` on the snapshot. The helper that re-enables the frame window and hides the progress window sits in an anonymous namespace in the implementation file. It is `BusyWindows`, whose `restore()` runs HideProgressWindow, EnableFrameWindow(true) and SetProgress(0), keeping only the first exception. Because it is local, any other kind of export (shaped, size-limited) could not reuse it. Such an export would have to reimplement the undo logic, and a frame window left disabled could never be used or closed again.

I'll move the `BusyWindows` declaration into the header with its comments, and keep the definitions in the source. That way other export routines can reuse it. It is still constructed before the calls it undoes. For the exporter itself, I'd rather not grow `Start` with a parameter per option. Instead I'll add a `Job`, a `std::function` that takes the snapshot, the maker and the shell, and returns 1 or 0. A second `Start` overload takes a job. The existing overload wraps `ExportFrames` with the direction in a lambda, so current callers and the plain-bytes behaviour stay as they are. The optimization is still set on the maker before the thread starts. A toggle of 优化体积 during an export still counts only from the next one.

The shell then builds its job from the export options and the direction, and the frame window gets the dialog behind menu id 19. Tests should check that the window is restored when a job throws, and that restore failures still surface from `end()`. They should also open the dialog through the menu command.